The readings archive handles trouble poorly. A damaged file is always moved to the same aside name, so a second damage overwrites the first copy, and the copy may not be left as it was found. A second window that opens the archive read-only stays that way even after the first one closes. When the archive is read-only, its disk is full or it cannot be written, the Charts screen does not say so, and writing does not resume reliably. On quit, nobody learns how many readings were lost. Each of these should be visible to the user, recoverable, and counted.

Today a damaged archive is renamed to a fixed name: the path plus ".damaged". If the file is damaged a second time, that rename replaces the earlier copy, and the evidence from the first damage is gone. The integrity check also runs inside open in Write mode, on the writer's own connection. SQLite can fold the "-wal" log into the damaged file through that connection and delete the log when it closes, so the copy set aside is no longer the file as found. I want each damaged copy to get a name with a date and time (".damaged-YYYYMMDD-HHMMSS"), with its "-wal" moved along beside it. The check should run over a separate read-only connection before the write connection opens. The status should carry the copy's path so the console message and the Charts line can both name it.

The worker's open and commit currently return a bare ArchiveState. That cannot carry a reason, a count of readings waiting in memory, a count of dropped readings, or a damaged-copy path. I am widening both to return an ArchiveStatus. A status line on the Charts screen then renders it: "archive read-only: …", "archive cannot be written: …", "archive damaged: moved aside to …", and counts such as "(2 readings waiting)" or "1,204 readings could not be kept". Its accessible name matches its text so screen readers get it too.

Recovery should not depend on the user. A read-only instance and a failed archive should retry on commit when a retry interval has passed. A few seconds is often enough that writing resumes quickly and rarely enough to cost nothing. A settable interval lets tests use 0 ms instead of waiting. When the other instance ends, the next tick takes the lock, logs "Archive: the other instance ended; this one writes <path> now", and hides the line. Held rows stay capped at maxHeldRows, a day at one a second. Anything beyond that is dropped and counted, not silently lost.

Overlapping commits are another risk. If a commit is still under way, later ticks should post nothing, and one follow-up commit should take everything pending. Separately, readings that share a timestamp must all survive. The store should give each one the next free microsecond, including when the clock steps back into a run of keys already taken.

Quitting needs care. The destructor today commits and then waits on the thread indefinitely. Instead it should make one last commit with no retry delay and pause retention, then wait only a bounded time. If the thread has not finished by then, it is left running as the process ends; WAL keeps the file sound. Either way, if any readings were not written, the console gets a line saying how many. An unwritten counter shared with the thread carries that number across.

The tests should pin down the following:
- Two damages give two distinct copies, each with its own log, byte-for-byte intact, and named on screen.
- Equal timestamps take neighbouring keys, both for 10,000 readings at once and when stepping into 5,000 taken keys.
- Only two commits happen when ticks arrive during an in-flight one.
- Takeover works through the Charts screen's line.
- A read-only database, or a leftover read-only "-shm", is shown with the waiting count, names the file at fault, and resumes.
- A full disk, imitated with RLIMIT_FSIZE and SIGXFSZ ignored, holds 20,000 readings and writes them all afterwards.
- The cap reports 1,204 dropped.
- Quit reports 4 unwritten readings.
- With the real binary, a second process writes within seconds of the first being killed.

Protection tests skip where the system lets them write anyway. The existing kill test should also stop its simulator.